When a formula piece fails to evaluate, the pitch-curve calculation and the piece editor report it in two different ways. The editor shows the whole formula, however long, and neither message says that a formula is at fault. Both should give one message that names the formula as the cause, cut to a readable length, so every formula error reads the same wherever it appears.

Today FormulaErrorText sits in the anonymous namespace of the pitch-curve source. It builds "Error  : " plus the formula, cut to 60 characters with "..." added, plus " (Pos. n)". Only this file can call it. The piece editor's CheckFormulaPiece builds its own label from the same parts but never cuts the formula. So a long formula gives a different line depending on where it fails. Also, the only lead text is the bare "Error  : ", so nothing in it says that the formula is the cause.

I am moving the function out of the anonymous namespace and declaring it in the pitch-curve header with <cstdint> and <string>. The editor will then call calc::FormulaErrorText, which removes the duplicate code. Because the fixed words now lead the message ("Error  : formula: "), every formula error maps to one explanation. I am not adding a second copy or a wrapper in the editor, because that would let the two drift apart again. The header comment has to explain the error positions -1 (empty formula) and -2 (unbalanced brackets). The editor test must expect "Error  : formula: 100+*x (Pos. n)". A further test could check that a formula longer than 60 characters is cut with "..." in the editor as well.